The speech_sound tool can only drive the voice directly: it can say a text, cut one utterance with another, or hammer it with new numbers. It cannot show what happens when the real screens speak. The voice also fires when a pupil taps the home screen's greeting, or when a right sum is checked on the grade A screen, and those paths have no runnable check. I want the tool to reproduce both cases from the command line. It should print the words handed to the voice and the same timing report as the other modes.

Today the tool's main reads a mode and its arguments and sets up the voice work for "say", "cut" or "hammer". Each mode ends through endAfter, which prints "longest request ... ms; the end took ... ms". Each mode also prints "words: ..." so a listener can compare what was meant with what was heard. Any other input prints the usage line and returns 2. Nothing here touches the shell's screens, so the speech the screens start themselves, through their own widgets, is never exercised. That is the part a pupil actually hears.

I am adding two modes, "tap SECONDS" and "right-sum SECONDS". The simplest approach would be to call textForSpeech and the voice on a string I pick, but that only repeats "say". The point is to go through the screens. So I open a screen with handOver(nullptr, ScreenId::Home) or ScreenId::GradeA. I find its controls by object name under currentScreen() and act on them the way a pupil would. For the home screen, the greeting is the label "lblminima". A label has no click(), so I send it a real left-button press and release at its centre with QApplication::sendEvent. Whatever handler the screen hooks to the mouse then runs unchanged. For grade A, I click "cmdteacher", fill "txtnum1", "txtnum2" and "txtadd" with 7, 2 and 9, and click "cmdchadd". Then I read the verdict from "lblchadd". The reason for clicking "cmdteacher" first, and how grade A reacts to a right sum, still need a look on the screen side.

The "words:" line has to match what the screen hands the voice. I print textForSpeech of the label's text: the greeting before the tap, and the verdict label after the check. That assumes the screens speak exactly that label through textForSpeech. This is probably true, but I should confirm it against the screen code, not assume it. After printing I flush stdout and call endAfter(seconds), so the timing report is the same as in the other modes.

One edge case is a screen that opens a modal message box as it appears. A modal dialog runs its own event loop and would stall the scripted steps indefinitely. I start a timer that acts as the pupil. Every 100 ms it looks at QApplication::activeModalWidget and, if it is a QDialog, accepts it. I also start the screen work with QTimer::singleShot(0, ...) rather than inline. That way the application loop is running before the screen opens, and the pupil timer can fire during any nested loop. Both modes take exactly one argument, so the check is arguments.size() == 2, counting the mode itself. The usage text grows to list both modes. The header comment at the top describes them, and I need the navigation and screen headers plus the Qt widget headers for the casts.

A small onShow<T>(name) template keeps the lookups short. If a name is wrong, findChild returns null and the tool crashes. For a manual diagnostic that is acceptable, and it fails loudly, but the names must match the screens' object names exactly.

A test should pin down a few things. "tap" prints the greeting's spoken text and ends with the timing line. "right-sum" prints the verdict for 7 + 2 = 9 and does not hang when a message box appears. A wrong argument count still gets the usage line and exit code 2. The longest-request figure should also stay low, so that speaking from a screen never blocks the program.